The start-candidate test in the ITF sweep runs for nearly every element, and its first part (start pattern plus first pair, in both directions) costs more than it should. It splits the widths into even and odd halves, broadcasts thresholds, runs several compare passes and checks each digit separately. It also inlines the rarely reached second part, whose stack frame every candidate then pays for. I want this test cheaper per candidate while accepting exactly the same candidates in both directions, for widths read in place from the window and for widths copied from the ring.

Today `pattern_and_first_pair_fit` loads widths 0 .. 15 and de-interleaves them with `split_even_odd` into an even and an odd vector. It forms five-lane sums in each with `sums_of_five_lanes`, turns them into thresholds and broadcasts one lane each for A, B and C. It then runs three `above_and_below` passes, each packing an above and a below compare into one movemask. The digits are checked one at a time through `kTwoOfFive`, which means four separate five-bit lookups. That is a lot of shuffling and packing for a test that sits on the path of almost every candidate. On top of that, `start_direction` inlines both calls to `quiet_zone_and_later_pairs_fit`, so every candidate carries that frame even though only about one in ten gets past the first part.

The three alternate sums need no de-interleaving. Lane i of the sum of the eight widths from 4 and the eight from 8, plus that sum shifted by two lanes, plus the widths from 12, sums widths 4+i, 6+i, .. 12+i. So lanes 0, 1 and 2 are C, A and B, from two unaligned loads and one multiply. Since forwards alternates A, B and backwards alternates A, C, one `shufflelo` plus a dword broadcast gives a per-lane threshold vector for each direction. Widths 1 .. 16 then compare lane by lane against it, and one movemask packs sixteen results. I still flip the top bit on both sides so the signed compare orders widths up to 65535 correctly. The multiply-high threshold and its static_assert stay as they are. The sums still wrap modulo 65536, like `alternate_sum`.

With wide bits laid out in width order, one pair is a contiguous ten-bit window, with even and odd elements interleaved. A 1024-entry table, built at compile time from `kDigitByMask` by pulling the even and odd bits apart, answers both digits in one lookup. I prefer that to keeping `kTwoOfFive` and extracting two strided five-bit fields with shifts and masks. The forward pair starts at width 5 (bit 4) and the backward one at width 4 (bit 3). The narrow tests pack into one more movemask: forwards in bits 0 .. 7 against the forward thresholds, backwards in bits 8 .. 15 against the backward ones. The forward pattern needs widths 1 .. 4 narrow. The backward pattern needs widths 1 and 2 narrow and width 3 wide, which is bit 2 of the backward wide mask, against A.

The second load starts at width 9, so the first part now reads widths 0 .. 16, one more than before. The ring copy grows to 17 entries and copies 17 widths. I still need to confirm that the window really holds width 16 for every candidate that takes the in-window path, not just width 15. Widths 15 and 16 land in bits no pair reads, so their values don't matter, only that reading them is in bounds. A width exactly equal to its threshold is neither narrow nor wide, as before.

For the frame, I split the second part into a `noinline` function that takes the widths by value along with the first-part result. `start_direction` is forced inline so its fast rejection stays in the caller. The past-window ring case is rare, so it gets its own `noinline` wrapper, and `itf_test_start` calls that wrapper for it.

A test should compare both directions' results against a straightforward scalar reading of the rules over random widths. It should include widths near 65535, sums that wrap, and widths exactly at a threshold. It should cover every `start_pattern_mode` and `following_pairs` case and both the window and ring paths, including candidates right at `kFollowingInWindow`.